Installer file names may contain zero-width joiners (ZWNJ/ZWJ) anywhere and still be judged acceptable. That lets a joiner hide inside an ordinary ASCII name. Joiners should stay allowed inside Persian, Indic and emoji text. They should be rejected next to ASCII, at either end of a word, or doubled.

Today the InstallerFileName check in HiddenOrDisguisedNamesAreUnsafe treats U+200C and U+200D as acceptable wherever they appear. The existing cases only cover a joiner between two Persian letters and a ZWJ between two emoji. Both are genuine uses and must keep passing. Being that permissive means something like "Larkspire\u200cSetup.bin" probably passes today. It looks like plain ASCII but carries an invisible character, which is exactly what this test family exists to catch.

A blanket ban on joiners is out, because that would break real Persian words and emoji sequences. So I'll make the rule contextual. A joiner is acceptable only when it sits between two non-ASCII characters, is not the first or last character of the name's stem or of the whole name, and is not next to another joiner. The validator itself probably needs a neighbour-aware check; that code still needs a look. The tests should cover a ZWNJ between ASCII letters, a ZWNJ just before the extension, a ZWJ that starts the name, a doubled ZWNJ between Persian letters, and a ZWJ after ".bin". All five should be rejected, while the two legitimate cases stay accepted.